When a sync run comes back with a notice from the mirror, for example that records were removed, the user never sees it. The sync status details only show the activity and the last-synced time. The latest notice should show in the status details and stay there while the app runs.

Right now CloudSync::handleEvent drops the event from m_running, updates the activity, and then either sets a failed status or goes on to handle success. Any notice text the event carries is ignored. detailLines builds its lines from the activity hint and the "Last synced" text, so there is nowhere for a notice to appear. The import side now counts removed records, and a notice about removals would probably be built from that count somewhere else. That part still needs a look.

I'll keep the latest non-empty notice in a member and add it as the last detail line. It is stored before the success or failure branch, so a failed run can still leave its notice behind. statusChanged is emitted only when the text actually differs, so the UI does not refresh for nothing. An empty notice does not clear the stored one, because the notice is meant to last for the session. A test should check that a notice appears in detailLines, that it survives a later event with no notice, and that a repeated identical notice does not emit again.